Views inside the popover keep re-evaluating on every sample even while the popover is closed. That wastes CPU and repaints on a tray app that sits hidden most of the time. Views in a hidden window that opts out should skip those updates and catch up once the window is shown again.

CoalescedRefresh::schedule currently asks for one evaluation on the next pass of the event loop, using m_pending to coalesce repeated requests. It has no idea whether its owner is visible, so a closed popover still runs m_evaluate on each sample. I don't want every view to track visibility itself. Instead, a window opts in with a "defersHiddenRefresh" property, which PopoverWindow sets. When schedule finds the owner's window hidden and opted in, it records m_deferred rather than queuing. It then watches that window (m_watchedWindow) through an event filter and evaluates once when a Show event arrives.

The helper deferredWhileHidden decides this and installs the filter. Some edge cases need care. The owner may be reparented into a different window, so the filter has to move with it. The watched window may be destroyed. now() still evaluates immediately and should clear m_deferred. Windows without the property behave exactly as they do today. Tests should cover these points. A hidden opted-in window runs no evaluation on schedule. Showing it runs exactly one, no matter how many schedules came before. A hidden window without the flag still evaluates on the next loop pass.